The test harness that replays frames against an emulated terminal has two gaps. It can only be built from a terminal name. It cannot follow a resize. Upcoming tests of scrolled frames need both: they must run with capabilities loaded once or adjusted by hand, and they must check resized terminals too. Otherwise those cases go untested.

Today the Shown struct in this header has one constructor, which takes a terminal name and loads its capabilities inside. Tests cannot pass in a Capabilities value they have already loaded or changed, for example one with bce turned off or some capability cleared. There is also no way to change the emulated screen's size once it is open. The scrolling tests I am adding need to cover terminals with and without bce, and region and insert-delete variants.

So I declare a second constructor that takes the Capabilities themselves, and I make the name-based one delegate to it. That way the setup, opening the emulator and writing the first frame, stays in a single place rather than two copies. I also declare resize(rows, columns). It should resize the vterm, update the screen's row and column counts, and start the writer anew the way construction does, since after a resize the writer cannot trust what it knows of the screen. A test should check that frames shown after a resize match video memory, with no wrong erases.